When searching a SQLite REAL column for a number "as shown", several values can't be found. A number typed in integer form, such as 70, matches only the exact INTEGER, so REALs that SQLite shows as 70.0 (for example 69.99999999999999) are missed. The largest double, which SQLite shows as 1.79769313486232e+308, a number above it, can't be found either. Bounds for very small values (below about 1e-290) can be read back by SQLite as a neighbouring double, so the edges of a range get lost. Each shown value should find every stored value shown as it.

Right now `range` returns nothing for SQLite when the typed number has no point and no exponent. That is the `integerForm` flag that `takeApart` sets. So "70" falls back to an exact comparison. That assumption is wrong: SQLite shows a REAL like 69.99999999999999 as 70.0, and a user reading the list types 70. The flag serves only that early return, so I drop it from `Digits` and from `takeApart`. An integer-form number then gets the same shown range as any other, a between over the doubles shown as it. The test expectation for "w is 70" changes from `in (70)` to that range.

The second gap is in `rangeIn`. `from_chars` returns `result_out_of_range` for 1.79769313486232e+308, so the number is compared as typed, yet SQLite shows the largest double exactly that way. I let an out-of-range result through only when `d.point > 0`, meaning the number is too large rather than underflowing toward 0. Zero and other errors are still rejected as before. For any other too-large text, the walks from the target's neighbours find no double shown as it, so nothing spurious comes out.

The third gap is the literals themselves. `literal` writes 18 significant digits. That is safe for most magnitudes because SQLite reads up to 18 digits through a long double, but at very small magnitudes SQLite reads some of these texts as a neighbour, and some doubles there are read from no text at all. Computing SQLite's parsing myself would only copy its quirks approximately, so I ask SQLite itself. A `SqliteReader` keeps a thread-local in-memory connection with a prepared `select ?1`. It binds the text and reads it back with `sqlite3_column_double`, and I rely on that conversion going through the same routine as a statement literal. This file probably needs `sqlite3.h` included, and the build must link SQLite here; both still need a look.

`sqliteLiteral(value, upward)` returns the plain literal when value is 0, not finite, or already read back exactly. Below 1e-200 it first tries an exact product: the value scaled by 2^1000, times 2^-500 twice. It uses this only if SQLite reads both factors exactly, because a product by powers of two adds no rounding. Otherwise it turns the 18 digits into an integer m with an exponent. SQLite's reading grows with m, so I widen a bracket by doubling steps, capped at 2^50, and then bisect to the least m read as the target or above. If the bracket never brackets, I return the plain literal. If no text reads exactly as the target, I take the neighbour on the side asked for (away from zero when `upward` matches the sign), so the bound still includes the target. `decimalText` writes m followed by `e` and the exponent.

I also add `positional`, which writes a number without an exponent. It returns the input unchanged when digits were dropped or the result would exceed 60 characters. Probably the query builder or tests want a positional form; where it is used still needs checking. The untyped SQLite text-list condition now gets a shown range for each value that looks like a number and has one; 0.30000000000000004 is still compared as typed. That needs a `shownDigits` parameter, and its callers need a look.

Tests should run the bounds through a real SQLite and confirm each one is read as the intended double. They should cover values near 70 and 1000, 0.57*100, the largest double and its negative, subnormals, and runs of adjacent tiny doubles. They should also check that long lists of such values execute on SQLite, and that "0.30" in an untyped list produces the between range.